Cells in a filled template cannot have their alignment changed: there is no way to set horizontal or vertical alignment or text wrapping on a cell, or to ask whether a cell wraps. Reports need this, and the change must keep each cell's other formatting, such as its borders.

The Styles class already derives formats from a cell's own format. Bold is cached in boldOf_, and numberFormat caches by format and code in numberOf_. Alignment should work the same way. I copy the cell's xf with appendFormatLike, set applyAlignment, and write horizontal, vertical and wrapText onto an alignment child. If the copied xf already has that child I reuse it; otherwise I prepend one, which probably keeps it ahead of any protection element. Empty strings and a false wrap leave the existing attributes untouched. That way a sheet-level setAlignment only changes what the caller asked for. The cache key is the tuple of format, horizontal, vertical and wrap, so repeated requests reuse one xf. The header needs the tuple include, plus Alignment from worksheet.h. Without a styles part the function returns -1, like numberFormat. A wraps query reads wrapText as a bool.

The test should align two cells differently and save. It then checks that only the wrapped one reports wrapping, that the text and borderId survive, and that applyAlignment is "1".